Every generator of hostile test files (images, sounds, media) carries its own private copy of the little byte-appending helpers: text, little- and big-endian integers, and MIDI variable-length numbers. The copies can drift apart and must each be fixed separately. One shared set is wanted, so the generators stay consistent.

In the image generator's anonymous namespace I have local definitions of text, le16, le32 and be32. The sounds and media generators define the same helpers again. The sounds file adds le24, be16 and vlq, and the media file even hand-rolls the VLQ loop inside midi_note. The bodies look alike, though be32 is written two ways: here as four direct byte inserts, in the other files as two be16 calls. I mean to keep one definition of each in a shared header in a byte_writer namespace. Each generator then includes it and pulls it in with a using-directive, so the call sites stay as they are. That beats hoisting one file's copy into another file's header, because none of the generators should depend on another just for these helpers.

For the image file the work is small. I drop the four local helpers, include the header, and add the using-directive. It still uses Bytes here, so I need to check that Bytes still resolves. I should also see whether cstring is still needed now that text has moved. There is a risk that the new namespace brings in a name that clashes with a local one, so I need to check each file for that. The test is that every generated file comes out byte-for-byte identical to before. The most important cases are be32's byte order and le32 on values above 16 bits.